When a DSP word list contains a bad token, the error message quotes the whole token verbatim. A huge token floods the output, and control bytes such as terminal escape sequences go straight to the user's terminal. The quote should stay short, printable and on one line.

Today CheckDspImage builds its "not a 32-bit hexadecimal word" fault by pasting std::string(token) between quotes, so whatever bytes the file holds reach the message unchanged. That includes ESC sequences, a thousand-character run, or even a newline-like byte that breaks the message across lines. I want one helper, declared in the header next to the checks, that both the messages and any generated comments can use. It should cut the text to a byte limit and append "..." when it truncates. Every byte outside 0x20 to 0x7E should become \xNN. The backslash should be escaped too, so a trailing backslash cannot continue a line or a comment in emitted source.

The limit defaults to npos, so a caller that only wants escaping, such as for a file name, gets the full text. The DSP fault quotes at most 16 bytes. Other places that quote file text, such as file names in comments or MCU record errors, probably want the same treatment and still need a look. The test should feed a token with ESC and a long tail. It should expect exactly '0x12\x1B[2JZZZZZZZZ...' and check that the total output stays small.